A description box that bounds typing misbehaves when the user pastes or drops text that goes past the bound. With Ctrl+V, the context menu's Paste, a middle-click paste or a drop, nothing is inserted at all, and nothing tells the user why. A key typed past the bound is also refused without a word. The box should take as much of the pasted or dropped text as fits, as one undo step. It should then tell the user at the box that the rest was left out and name the bound. A rejected key should say the same.

Today the bound is enforced only by the typingBound validator. Once the box is modified, and while the bound is set, validate returns Invalid for any input longer than the bound. QLineEdit treats that as all or nothing: a paste that would overflow is thrown away whole, and a drop the same. The user sees the box ignore them, with no tooltip or other sign. Typing one character too many is refused in the same silent way. Dragging a selection to another place inside the box is also caught. The drop inserts the moved text before the drag removes it, so near the bound the validator sees a string that is briefly too long and refuses an edit that changes no length.

I could try to make the validator itself trim the input. But validate only sees the whole resulting string. It cannot tell the pasted part from the text around it, so trimming there would cut off whatever sits after the cursor. The better place is each road a paste can take. For Ctrl+V I catch the key in event(). For the standard context menu I find Qt's own Paste action by its translated QLineEdit "&Paste" text and reconnect it. For the middle button I intercept the release where the clipboard supports a selection. For drops I override dropEvent and rebuild the event with cut-down mime data when the text does not fit. All of these compute the room left: the limit minus the current length plus what the selection replaces. The limit is the bound, or maxLength() when the box is unbounded. They then insert only the part that fits.

For the in-box move I keep a movingWithin count while the base dropEvent runs. The validator allows that much extra, so the momentary overlap is accepted. A key past the bound is already refused by the validator, so I only need to speak up: connecting inputRejected to the same message covers typing, and also the unbounded case where maxLength refuses.

The message is a new static reason that names the bound. It is shown at once as a tooltip under the box and kept as the box's tooltip. It should go away when the page gives the box a description anew. setDescription currently calls applyOffer only when the cut state changes. I extend that to whenever the text is set again, since applyOffer probably resets the tooltip; that is worth a check.

There are several edge cases. A surrogate pair must not be split at the cut, so I step back one when the last kept unit is a high surrogate. Pasting an empty clipboard with no selection does nothing. Read-only boxes are left alone on every road. For undo, QLineEdit merges an insert into the current typing step. So before and after the insert I nudge the cursor, which ends the step, and the paste becomes one step of its own. When text is selected I skip the nudge, because removing the selection already ends the step.

Tests should run each road (keys, the box's own menu, a drop) and check three things: the text taken is the start of what was pasted up to the bound, the tooltip names the bound, and a paste exactly up to the bound says nothing. They should also cover pasting over the whole text selected, pasting into a description already longer than the bound, and a surrogate pair at the cut. A wider test across the bounded description boxes in the window should check that Enter stores what was taken.